When setup starts a component, either directly or elevated, it keeps a lock file handle open for the whole time it waits for that component to finish. Anything that needs the lock is blocked for the entire install, even though it only has to be held until the child process exists. The launcher should release a caller-supplied lock as soon as the start attempt returns, whether the start succeeded or failed. Callers that hold no lock must still work unchanged. The error codes and log lines for failed starts must stay exactly as they are now.

Today LaunchProcess calls CreateProcessW and reads GetLastError only inside the failure branch. On success it goes on to the message-dispatching wait for the exit code. LaunchElevated does the same with ShellExecuteExW, falling back to ERROR_PROC_NOT_FOUND when CShell32 could not bind the function. Neither one knows about any lock, so whatever lock the caller holds stays held across the whole wait. The window that actually needs protecting is probably only "until the child has been created", not "until it exits", so holding it longer just blocks whoever is waiting on it.

I'll pass the lock in as a UniqueFileHandle pointer and reset it right after the start call returns. A nullable pointer lets callers without a lock pass nothing. The tests still call LaunchProcess(line) with one argument, so the declaration probably needs a nullptr default, and I need to check that. Releasing before the call would reopen the gap the lock exists to close. Releasing after the wait is the current problem. Releasing immediately after the call, on both the success and the failure path, is the right point. The one subtle part is ordering. Resetting the handle closes it, and that can overwrite the thread's last error. So I capture GetLastError into a local before unlocking and only then branch on the result. On success that captured value is simply unused. For the elevated path I keep the existing rule: call GetLastError only when ShellExecuteExW was found, otherwise use ERROR_PROC_NOT_FOUND. The unlock helper handles a null pointer, and resetting an empty handle should be harmless.

Separately, ProgramCandidate appears to carry a third member now. The msiexec shortcut in ChooseProgram builds it by aggregate initialisation, so I'll give that member an explicit empty std::wstring rather than leave it implicit. ResolveProgram fills the other path and needs no change here.

Tests should pin down several things. A lock passed in is closed once LaunchProcess or LaunchElevated returns from the start attempt, before the child exits, and it is closed on a failed start too. The failure log lines still say "::CreateProcess('…') failed. Error=N." and "::ShellExecuteEx('…' '…') failed. Error=N." with the true error, not one disturbed by closing the handle. Passing no lock behaves exactly as before. Callers that hold the lock need updating to hand it over, and I should check every call site.